The hook steps that run at session start (writing the ZELK and LIVE lines to the Claude env file, appending the session id, and the version trampoline) still rely on a stopgap that never finds the running executable, so in practice they probably do nothing useful outside the path-taking variants. They should use the binary that is actually running. The tests also still name the old JSON library type directly, even though the code now goes through the project's own JSON wrapper. I want the real-executable behaviour covered end to end, and the tests aligned with the wrapper.

Right now `running_executable()` in the plugin env code hides behind an `__has_include("platform/fs.hpp")` check. When that header is missing it returns `std::nullopt`, with a comment saying it is temporary until the platform layer lands. Every hook step that works from the running binary goes through that helper: `write_env_vars()`, the `write_session_id` follow-up and `version_trampoline()`. So their behaviour depends on whether a header happened to be found at build time. The `_at` variants take explicit paths, which is why the existing tests pass either way and never notice the gap.

The platform layer is here now, so I can include `platform/fs.hpp` unconditionally and always call `platform::self_executable_path()`. The helper then forward-slashes the result or returns nothing if the platform cannot tell. That is better than keeping the guard, because a silent compile-time fallback would let a broken build ship hooks that never write anything. In the same pass the JSON handling moves from `nlohmann::ordered_json` to `common::Json`, with `common::to_pretty_json` and `common::to_compact_json` for output. The pretty writer can return an empty string when it runs out of memory, so the settings sync has to refuse to write in that case rather than truncate `settings.json`. The tests still say `using nlohmann::ordered_json`. The least disruptive fix is to keep the local name and alias it to `common::Json`, so the `compute_settings_update` tests compile unchanged against the new signature.

The new test should drive the real entry points, not the `_at` helpers. With `CLAUDE_ENV_FILE` unset, `write_env_vars()` must return false. It must also return false when the variable is set to an empty string. `write_session_id` in that state must not crash or create anything. Then, with the variable pointing at a file in a temp dir, `write_env_vars()` must succeed. After a session id is written, the file must contain exactly three lines: the ZELK line, the LIVE line with the same path plus " live", and `ZELK_SESSION_ID="s"`.

For the expected path I'll compare against `fs::canonical("/proc/self/exe")`. That ties the test to Linux, which is probably acceptable for this suite, but it needs a check. The canonical path has no backslashes, so the forward-slash conversion is a no-op there. If `self_executable_path` returns a non-canonical path, the comparison would fail, so I should confirm what it returns.

The trampoline part of the test matters too. The test binary does not live under a version directory in the cache. So `version_trampoline()` should find no newer complete version, print nothing to stderr, and leave the file starting with the ZELK line for the test binary. This pins down the "not in a version directory" branch on the real code path, which the `_at` tests only cover with synthetic paths. I'll put the test in its own anonymous namespace at the end of the file, scoped with `ScopedEnv` so the environment is restored afterwards.

The rest is formatting. Several long string literals and the `for` over running paths get rewrapped to fit the line limit, in this file and in the changelog tests. None of it changes behaviour.